The text helpers for the audio file list also hold the calculation of a planned track's playing length. That calculation belongs with the planned-tracks panel, which now moves into its own module, not with the audio file texts. This module should hold only audio-list texts. Its formatting should also match the project's formatter, as other files do, so that later changes touch only real edits.

The namespace holds `volumeText`, `silenceText`, `audioRowTexts` and `totalDurationText`, which all turn `AudioFileEntry` data into display strings. It also holds `trackDurationSeconds`, which adds up `max(0, end - start)` over a `PlannedTrack`'s `sourceSegments`. That is track logic. It is declared in the header beside the audio helpers, under the comment about a track's segments end to end. Now that the planned-tracks panel is being built as its own unit, I take the helper out of both the header and the source. I don't keep a forwarding copy, so audio texts stay separate from track planning. Whatever now shows track durations, probably the new track list model, has to sum the segments the same way and keep the clamp at zero for segments whose end comes before their start. I still need to check that no other caller of the old helper remains; the build will show that.

I also rewrap the two `translate` calls in `volumeText` and the tooltip in `audioRowTexts` to the formatter's layout. This matches the reflow done elsewhere, and the behaviour stays the same. A test should pin the tooltip and volume strings, the total duration text, and each track's shown duration, including the clamping of negative segments.